The instrument simulator can only produce live results from its own generator: periodic inputs plus random stream faults at configured rates. That makes it hard to test features that react to particular input patterns, such as the new alarm watching in `zvl log`, because there is no way to make the simulator send a chosen sequence of input words at chosen times. The simulator should be able to replay a given script of input words. The script gives each word and its delay from the start of live collection. When a script is given, nothing else should be streamed, and every scripted line should be sent in order, even after a long gap between ticks.

Today the engine's advance() drives live results from config_ rates. emitLiveResult() takes the next word from nextInputStates() and sends it, and faults such as invalid signals and malformed packets are mixed in at random rates. Overdue events older than maxCatchUpMs are dropped. msUntilNextEvent() works out the next time from those rates. None of this lets a test choose the exact words or their timing, so an alarm test cannot state what it expects to see.

I plan to add a replay list of (ms, inputs) steps to SimConfig. When the list is non-empty, it replaces generation entirely. I will split emitLiveResult so the packet-sending part, emitLiveWord, takes a given word and keeps updating inputs_, liveSent_ and onLiveResult the same way. startStream records the start time and resets the replay cursor, so each new start of collection replays from the beginning. advance() then leaves the normal path early and plays every step whose start plus offset is at or before now. Unlike generated events, no overdue line is dropped. The loop is still capped at kMaxEventsPerAdvance per call, and the next tick continues from where it stopped. A silent config still advances the cursor without emitting. msUntilNextEvent returns the wait until the next step, or -1 once the script is used up.

Tests should check several things. Words arrive in order at their offsets. A late tick sends all overdue lines and drops none. Stopping and restarting collection replays the script from the start. Silent mode sends nothing. The next-event time becomes -1 at the end of the script.